Several C++ sources and tests in the join-images code have drifted from the project's formatter style. Some lines run past the column limit. Aggregate initialisers are packed onto a few lines and wrap at odd places. Constructor initialiser lists and long call arguments are wrapped inconsistently. Running the formatter over these files now produces a diff, so any unrelated edit drags in noise, and a format check would fail. The files should be brought into the formatter's output exactly, with no change to behaviour, test cases or values.

The strip composition test builds a vector of Case aggregates. Each case packs the name, page count, page size, layout options, watermark and strip rows onto two to four lines, broken wherever they happened to fit. The "no header, footer or blank cells" options block and the KeepsTheJpegSideLimit call to layOut are wrapped by hand in a way the formatter would not produce. Nothing is wrong logically. The cause is that these lines were written or edited without running the formatter. When an initialiser list ends up too long for one line, the formatter puts each element of the braced case on its own line. The designated-initialiser block gets the same treatment when it spills over. For layOut, it breaks after the opening parenthesis and keeps the options on one line if that fits the limit.

I could hand-tune these lines to look nicer. But the point is that the formatter's output becomes the fixed point, so I'll take exactly what it emits, even where it is more vertical than before. The sibling files show the same pattern: the PageDecoder initialiser list goes one member per line, the std::async and paintRows calls get rewrapped, the writeJpeg signature is rebroken, a watermark QImage assignment and a libjpeg write condition are rebroken, and an over-long range-for in JoinImagesSettings is split. In one other test, short case tables get packed two per line instead. That is again just what the formatter decides, so I won't fight it.

The risk is accidentally altering a value while reflowing. I need to keep every number, string, designated field order and strip-row list identical. The comments also have to stay attached to the cases they describe. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.